The settings store mishandles several kinds of input. Files whose lines end in a lone CR are not read or edited correctly. CR LF endings should survive an edit. A key written with no "=value" should be filled in where it stands, not added again. A FIFO or device path such as /dev/zero can block a read or write, or be replaced by a regular file. It should be refused at once with "is not a regular file". Files larger than 16 MiB should be refused with a clear message. A change spanning several sections should come from one read and land in one write. Tests should pin all of this down.

The store's tests read files back through a local helper that opens an ifstream and copies its buffer into a stringstream. Other test suites need the same helper, so I am moving it into the shared test support and having `contents` call `test_support::readFile`. After that, the new coverage of the store goes into the store's own suite, because that is where parsing and writing are decided.

Line endings come first. The line splitting probably knows only LF, so a file with lone CRs reads as one long line. In such a file a key cannot be found, and an edit gets the layout wrong. I want each line to keep the ending it had. A new key or section should take the ending of the text around it, and a file with no final newline should gain the right ending when a section is appended. A table of cases fits here: lone CR for an update, for a new key before the next section, and for a new section after an unterminated last line. It also covers CR LF being kept. Each case checks the exact bytes and reads the value back. A bare key "K1" looked up as "k1" must become "K1=16" in place. With "  K1  " the leading blanks stay and the trailing ones go, which gives "  K1=7".

Next, targets that are not regular files. Opening a FIFO for reading waits for a writer, and writing by replacing the file would swap the pipe for a regular file. Both /dev/zero and the FIFO must be refused before any blocking open. A write must fail with "is not a regular file", a read must give an empty string, and the raw byte reader must give nothing. Afterwards the FIFO must still be a FIFO, and no temporary file may be left beside it. Checking the file type up front beats relying on open flags: a plain read of /dev/zero never ends.

The size limit matters for the same reason: a settings file should never be read without bound. The test should pin down the exact boundary. A file of `kMaxFileSize` + 8 bytes is refused for reads and writes with "larger than 16 MiB" and is left at its size. A file of exactly `kMaxFileSize` bytes still reads. So the limit is "larger than", not "at least". The path-level check that names unusable files should use the same constant and wording.

Then the read-modify-write. Callers now read a key and then write sections one at a time. Another writer can slip in between those steps, and a crash can leave one section updated and another not. What I want is a call that hands a single snapshot to a plan and collects edits to several sections. It writes them all at once, or writes nothing if the plan declines, in which case the plan's reason becomes the error. The test copies K0 from Config2 into a new Config6 and bumps Init's CurConfig in one pass, then checks the exact resulting text. It also checks that a refusing plan leaves CurConfig unchanged and reports "refused". Case-insensitive lookup through the snapshot gets checked along the way.

Finally, seeding the user folder needs a create-only write that never overwrites. That lets a first start which is interrupted leave a file missing instead of short. The test creates a fresh file, tries to create it again with other content, and expects success with the first content kept. The settings loaders will move to the snapshot and to multi-section writes, and the CLI and paths suites get matching coverage for export targets and seeded permissions.